The keychain test that races a reader thread against a run of replacements cannot really prove what it claims. Whether the reader ever runs inside a save's critical window depends on scheduling, so the test can pass without a single overlapping read. It also only checks that each read matches some known value. It does not check that a read during a save returns the value from before that save. I want a deterministic test that proves every save writes its new value in full beside the item before replacing it, and that a read taken during that window sees the complete old value.

Today the test fills a std::set with 1000 values of different lengths and starts a thread that calls KeychainManager::loads in a loop until an atomic done flag is set. Meanwhile the main thread saves each value in turn. A bad read is one that is missing, or is neither "initial" nor in the known set. The trouble is that nothing forces the reader to land between a save's write and its rename. On a fast machine every read can fall outside that window, and the test still passes. The only guard against a useless run is reads > 0, which proves nothing about overlap.

Rather than tuning timing or adding more iterations, I'll use a commit hook on the atomic file writer. That is the platform::setAtomicFileCommitHook seam from platform/atomic_file.h. The hook fires after the temporary file is fully written and before it is renamed into place. Inside it I can observe the store at exactly the interesting moment. storeEntries() should report two entries: the item plus its sibling temporary. loads() should return precisely the value committed by the previous save, tracked in a plain `before` string that is updated after each save. This is stricter than set membership, so the set and the reader thread go away, along with the atomic and set includes. The latch and thread headers stay, because other tests in the file presumably use them.

The hook runs on the saving thread, so plain counters are enough. I count overlaps and require them to equal values.size(). That pins down that every save goes through the write-beside-and-rename path, so a save that wrote in place would fail loudly. The hook returns the previous hook, and I restore it afterwards so later tests are unaffected. Restoring only at the end would leak the hook if an assertion failed in between, but no assertion sits between the two calls, so the restore still runs. I cut the value count to 200 because each iteration now does real work inside the hook. The values still vary in length up to i % 97 * 13 padding.

The final checks stay: the last value is loaded and exactly one entry remains, so the temporary file never lingers. The hook needs to exist in the atomic file module and has to be called by whatever KeychainManager::save uses underneath. That still needs a look.